Sales representatives working in the product search page cannot see which customers' baskets currently hold the product they are looking at. They need a "Ürün Sepet Müşteri Listesi" command on the search grid's context menu. It should be shown only to representatives and should open the list of baskets holding the focused product. This lets a representative see at a glance who else has the item in a basket, without leaving the search. Other users should not see the command, and it should do nothing when the grid has no results.

Today the search page builds its grid commands in the constructor through komutEkle. Commands that are limited by role are created hidden, like m_stokHareketKomutu, and then shown in basliklariUygula depending on the user. For example, m_excelAktar is shown when u.yonetimMi() is true. No command lists the baskets that hold a product. The page also never talks to the basket side directly. Instead it emits signals such as tamamlayiciIstendi or resimIstendi with a stock code, and the main window reacts to them.

I will follow that same pattern. I add a hidden action named mnUrunSepetMusteri with no shortcut and keep it in a member, m_urunSepetMusteri. Its visibility is set in basliklariUygula from u.Plasiyermi. The click handler emits a new signal, urunSepetleriIstendi, carrying the stock code. Opening the list from inside the page would pull basket code into the catalogue layer. A signal keeps that wiring in the main window, which probably still needs a connection to whatever shows the list.

The handler guards itself even though the action is hidden, because a hidden action could still be triggered some other way. It returns early when the user is not a representative, when the model has no query, or when rowCount() is zero. When nothing is focused, currentIndex().row() is -1, so I clamp the row with qMax(0, …) and fall back to the first row instead of passing -1 to stokKodu. Because rowCount() was already checked, row 0 always exists.

The search row and column headers, AramaSatiri and AramaKolonlari, are now included from ui/urun, which is where they now live. So this file's includes change with them. A test should check three things. First, the action is hidden for users who are not representatives and visible for representatives after basliklariUygula. Second, triggering it on an empty or unqueried grid emits nothing. Third, with no current index it emits the first row's stock code, and with a focused row it emits that row's code.